Right now the app doesn't keep track of how a child answers the letter exercises. A key pressed in the pick-letter or typing activities is judged right or wrong and then nothing of it is saved. Parents and teachers have no way to see progress over time. We want each judged answer kept, along with how long it took. Adults should be able to open a progress report from the menu, behind the adult PIN when one is set, and the same PIN should cover the other adult entries.

Today slotLetter compares currentLetter->name with the expected text, both uppercased, and jumps straight into slotCorrect or slotWrong. typeLetter does the same check inline and calls slotOrientation on a miss. Neither one keeps the result anywhere, so the data a report would need is never collected. That is the real gap.

In MainWindow I'll add an AnswerLog member and a QElapsedTimer called questionClock. Both exercises will call a single recordAnswer(expected, right) at the moment they judge a key. I'm putting the recording in MainWindow, and not inside slotCorrect or slotWrong, so the stored verdict is exactly the comparison each exercise made, and so that changes to the feedback slots can't alter what gets logged. slotPresentPickLetter restarts questionClock. The comment on the member says the clock runs from the question, or from the last right letter, so the typing side probably needs its own restart too, and I still have to check where. recordAnswer must never disturb the round. Any failure to store is swallowed, and the judgement and flow carry on exactly as before.

For the adult side I'm adding slotProgreso and a progressButton next to adminButton. A public adultAllowed() gates both of them, and it passes through freely when no PIN is configured. This work goes into a new ui/mainwindow_adult.cpp, listed in the class's file map. Tests should pin down that a right key and a wrong key are each recorded exactly once with the expected text. Recording must not change which feedback slot fires. The gate should also be checked with no PIN, the right PIN and a wrong PIN.